Top-level windows show up in the desktop windowing system with no title and no icon. Setting a window's text or sending it an icon leaves the system window unchanged, and the icon cannot be read back afterwards. The system title bar and taskbar should show the window's text and icon, including later changes, so that an application's windows can be recognised.

Today the default window procedure's WM_SETTEXT only stores the text in w->text, and nothing passes it on to the host surface. WM_SETICON and WM_GETICON have no handling of their own, so an icon sent to the window is not kept and cannot be queried. The surface host needs entry points to push a title and an icon. The Window struct needs small and big icon slots. These are not owned, because the caller keeps the icon alive. When a surface is created on first show, it also has to read both values from the window, since either may have been set before the surface existed.

WM_SETICON returns the previous handle via std::exchange, as callers expect, and hands the surface the big icon, or the small one if there is no big one. In WM_GETICON, ICON_SMALL2 falls back to the big icon when no small one is set, the way the caption does. A test should check that WM_SETICON returns the old icon and that WM_GETICON returns the right icon for each kind. It should also check that a title set before the window is shown reaches the surface, and that clearing an icon with a null handle works.